The price-sheet code is scattered in the wrong places. Sheet building and its types sit under pricing, while the painting and PDF writing sit under the command-line layer. The UI printer, the price form and the benchmark therefore all reach into cli to print or save a sheet. Sheet logic should live in one home of its own that both the CLI and the UI depend on. Printing and PDF output must behave exactly as they do now.

Today the printer code in ui takes a pricing::SheetOps. It pulls paintSheet and writeSheetPdf from cli/SheetPainter.h. When the printer targets a PDF file, it writes to unusedFileName of the requested path and keeps the printer's page layout. That makes the UI depend on the command-line module for something that has nothing to do with argument handling. I am moving the sheet types, buildPriceSheet, renderSheetText and localNowSerial into a sheet namespace. The painter goes there too. PDF writing gets its own header, SheetPdf.h, so code that only paints does not pull in QPdfWriter or the replacement-file helper. I could move just the painter and leave the types in pricing, but then sheet would still depend on pricing for its own data. One module is cleaner.

Because PDF writing moves out of the painter, I expose the margin constant as sheetMargins(). The PDF writer and setSheetMargins then share the same quarter inch. In this file only the includes, the using line, the parameter types and the namespace of the writeSheetPdf call change. Logic and messages stay put. Every caller has to follow the rename: the header, frmPrice, the sheet command and the benchmark. Tests should pin down that a PDF printer still never overwrites an existing file and still honours the printer layout.